A long query against an ODBC data source cannot be stopped. The fetch now runs on a worker thread and shows a progress dialog with a Cancel button. SQLite and PostgreSQL already stop when the user cancels, but an ODBC statement keeps running until the driver finishes it. Cancel should stop an ODBC statement that is executing too, so the user is not left waiting on a runaway query.

The ODBC backend runs each statement in Execute through a local Statement wrapper around a handle from m_dbc, then calls SQLExecDirect and reads the results. Nothing outside that call knows which handle is active. The base class's Cancel, called from another thread, does nothing by default. ODBC's way to stop a running statement is SQLCancel on that statement's handle, and SQLCancel is meant to be called from another thread. So the backend must expose the handle while Execute runs and clear it when Execute ends, before the Statement is freed. Otherwise a late Cancel could hit a dangling handle. I'll guard the handle with a mutex and set and clear it from a small RAII guard declared right after the Statement. Because locals are destroyed in reverse order, the guard is destroyed first and clears the handle before the Statement frees it, even when an exception is thrown. Cancel takes the same lock and calls SQLCancel only when a handle is set, so it does nothing when idle.

The driver then reports an error from SQLExecDirect or the fetch. TDbQuery::Open turns that into EDbFetchCancelled because the control is marked cancelled. A test should cancel a long ODBC statement from another thread and expect a cancellation, not a statement error. It should also check that Cancel while idle is harmless. Some drivers, probably MDBTools, may not support SQLCancel, and that needs a look.